The Goals page class has grown too large. It holds the controls and the handlers, and it also holds the bookkeeping that keeps the goal list, the priority column and the six SMART mark columns in step. On top of that it holds the whole SMART help: the five letters with their tooltips, three help memos (one per language) and the rules for where the help opens. The wanted outcome is a page class that keeps only its controls and handlers. The list bookkeeping and the SMART help should each live on their own. What the user sees and how the page behaves must not change.

Today GoalsPage does all of it itself. AddRow and SetMarks fill a row and its mark columns. RenumberPriorities numbers the priority list again. A syncing_ flag makes the page ignore list signals while the program changes the lists, and rowHeight_ tracks the row size of the eight lists. The help lives here too. HelpMemo picks the language's memo among SmartMemo, FRSmartMemo and SPSmartMemo, and PlaceHelp positions it using helpPlace_. The source file carries the mark letter table, the SMART letters and their long tooltips, the selection and scroll tables for letter clicks, and a ReadHelp that loads the memo text through QFile. None of this is about the controls, and it makes the page hard to read.

I'll split it three ways. The conversion between "[G]"/"[S]" lines and rows moves to profile/goal_rows.h. The eight lists go into a GoalLists object, which the page owns through a unique_ptr named rows_. The help becomes a SmartHelp QObject. The page creates it with the letters, the place, the scale and a callback that returns the chosen goal's row rect. It keeps only a raw pointer to it, probably because the help is parented to the page. The header then refers to kGoalMarks and kSmartLetters instead of literal 6 and 5, so the arrays and the column count come from one place. I prefer separate objects over helper functions in the same file. The help carries its own state and event filtering, and the lists carry the syncing guard, so both fit better as objects than as free code. RemoveRow, SelectRow, MoveSelected and AcceptGoalText stay on the page as handlers.

The edge cases are all about keeping behaviour. The help still opens over the lower part of the lists, or from the top of the lists when the chosen goal sits there. That now comes through KeepPlace and FollowChosenRow, and the chosen row rect is null when nothing is chosen. Clicking an open letter still closes its help, and memos of the other languages still hide. The syncing guard must still suppress list signals during program changes inside GoalLists. Language codes with no memo must yield nullptr as before. The includes for QFile, QPlainTextEdit, QScrollBar and QTextBlock leave the page source. The remaining kLetterNames table there still uses a literal 5 and probably wants the same constant.

Tests should check a few things. A round trip of "[G]"/"[S]" lines through rows and back should be byte-exact, including the "x" for unset marks. Priorities should be renumbered after removal and moves. Letter clicks should open or toggle the right memo for each language and put it at the expected place. Leaving the page should store the same lines as before.